When a recorded mosaic, sharpen or blur is replayed, the result ignores the player's protection value. The mosaic takes its keep-alpha cell from whatever the recording holds, and the put follows the layer's setting. Replays should follow the player's protection value in both the record and the put, so that a replayed filter matches what the player would do now.

Today playFilterMosaic4 takes a ready-made sFltObj2 and hands it to playPattern. playPattern builds a CFlt4Core and runs CheckParams, then EventFilter, and never touches the core's FPutProtect. The packet player builds that record straight from the first two recorded cells. So the second cell, the keep-alpha cell, is whatever was recorded, and the put's protection is left to the core's default. The sharpen and blur players have the same put problem, and their callers are already being given a protect argument. I want the mosaic to match them. Its signature becomes the cell size plus a protect bool. I build the record myself with fltObj::initFltObj2, put size in data0 and 1 or 0 in data1, and pass int8_t(protect) through.

playPattern gets a putProtect parameter that defaults to -1. It sets core.FPutProtect only after CheckParams passes. The halftone and tile players keep calling it without that argument and get -1, which I assume means "use the layer's", though that still needs a look in CFlt4Core. The header declaration has to change too, and so does the packet caller, which should pass c[0].all. A test should replay a mosaic with protect both true and false and check the record's data1 and the protected-pixel result against the live filter.